The packing code and its benchmark don't follow the project's formatting style. Several lines run past the column limit, and some if statements put their body on the same line. This makes diffs noisy and the code harder to read side by side. Reformat the affected files to match the style, with no change in behaviour.

In the subset-fill search class, Skip returns one long boolean expression that runs past the line limit. ProbeFill and TakeFill use one-line forms such as "if (Skip(k, prev, room)) continue;" and "if (ProbeFill(k + 1, room - s)) return true;". The style wanted puts the statement of an if on its own indented line and breaks long expressions at an operator, with the continuation aligned under the start of the expression. The other files have the same problem: the sort lambda in the benchmark, the one-line FilesOf body, the long Japanese log strings in WriteReport, and the capacity calculation in SlackLowerBound. I am rewrapping all of them the same way, so a formatter run afterwards should produce no further changes.

This is whitespace and line breaks only. Conditions, operator order and return values stay exactly as they are. The thing to guard against is breaking Skip's expression in a way that moves an operator or misplaces a parenthesis, so I keep every token in its original order. No new test is needed. The existing tests and the benchmark should build and pass unchanged, and those passing results are what confirm nothing moved.